When an import finishes, the error alert or the import-choice prompt opens directly inside the background watcher's finished notification. These alerts run their own event loops, so they re-enter the event system while that signal is still being delivered. The prompts and the opening of the document should happen only after that notification has returned.

Right now importFile connects to the QFutureWatcher's finished signal. The slot reads the result and schedules the watcher for deletion. It then takes ownership of the Document, bails out if the controller is gone, and otherwise calls DialogHooks::presentError or askImportChoice. Both are modal alerts with nested event loops, so they spin while we are still inside the watcher's signal emission. I'd rather not run nested loops from inside that emission, because other queued work can run in the middle of it.

The fix is to keep the slot short. It copies the outcome, calls deleteLater on the watcher, and posts the rest with QTimer::singleShot(0, qApp, …). The Document ownership, the weakController check, the alerts, openInStudio and done() all move into that queued lambda. The weakController check must happen inside the lambda, since the controller can go away between the signal and the queued call. The unique_ptr also has to be created there, so the document is freed if the lambda returns early. I use qApp as the context so the call still runs even if the watcher is already deleted. A test should check that a finished import returns from the signal before any dialog hook is called, and that done() is called exactly once on every path.